When two entries in the serial device map point at the same COM port, that port shows up twice in the port box. Users see duplicate entries for a single port. The list should name each port only once and keep the order the registry enumerates them in.

Right now EnumerateSerialPorts empties `ports` and appends one number per listed device value. AddDeviceValue drops names containing "Nmserial", then pushes back whatever PortNumberFromDeviceData returns, with no other checks. So if \Device\Serial0 and \Device\Serial1 both say COM2, the list is {2, 2}, and the window shows two identical " COM2" entries. From the user's side those are one port. The fix belongs in AddDeviceValue: it should only append a number that isn't already in `ports`. A linear std::find is enough for lists this short. It also keeps registry order, with the first occurrence winning, which a sort-and-unique pass would not. The header comment for EnumerateSerialPorts has to say that a port named twice is listed once, and AddDeviceValue's comment needs the same note.

Port 0, which is what data without digits produces, now collapses the same way. The tests that expected {0, 0, 0} or {0, 9, 0} have to feed their values one at a time or accept a single 0. The duplicate tests should pin {2} and {3, 1}.